Every thread working on a batch takes the next unclaimed piece in order. Which pieces a thread ends up encoding therefore shifts from one call to the next. Each thread keeps a word cache, and that cache keeps seeing words from scattered parts of the input, so it helps less than it could. Each thread should work on a stable, contiguous run of neighbouring pieces from call to call, so its cache stays warm. Every piece must still be claimed exactly once.

Right now `PieceBoard::claim()` does a relaxed `fetch_add` on an atomic `next_` and returns that index, or nothing once it reaches `pieces_`. Whichever thread is free takes the next index. With several threads the pieces end up interleaved among them, and the interleaving depends on timing. A thread's word cache therefore warms on words from pieces it may never see again, and the next call deals it different ones. Meanwhile the owner hands done pieces over in any order while the others encode.

I want the owner to take pieces from the front and everyone else to take them from the back. The owner then walks a run from the start. The others together carve from the end, so each probably gets neighbouring pieces, and likely similar ones on each call. Claiming from two ends needs a shared pair of indices, `front_` and `back_`, checked and moved together. One atomic counter can't do that. Packing both into a single word with a CAS loop would work, but the board already has a `mutex_`, and a claim happens once per piece, not per element. So I just take the lock. `claim` gains a `bool owner`. The caller in `run_pieces` already computes `owner` from `cancellation.on_owner_thread()` and passes it along.

For edge cases: a board with zero pieces starts with `front_ == back_` and returns nothing right away. The last piece goes to whichever side reaches it first, and the other side then sees the two indices equal. The class comment should drop "in order". A test should have an owner and several other threads claim concurrently. It should check that every index from 0 to pieces-1 is claimed exactly once, that the owner's claims increase from 0, and that each other thread's claims decrease.